The CPS sources and headers don't match the project's formatter style: lines wrap too early, and one-line function bodies and adjacent string literals are laid out by hand. A formatter check would rewrite them. Bring all of this code, including the CPS_AccesCarte declaration, into the formatter's layout without changing behaviour.

Today the CPS_AccesCarte declaration breaks after `const char* codePorteur` and puts `char* nature` on the second line. That is a hand-made wrap at a narrower width than the formatter, which fits `char* nature` on the first line. The definition uses the same early break, and so do findandconnect and determinerNatureCarte in their headers and sources. The fix is to apply the formatter across these files rather than hand-tune this one prototype. That keeps declarations and definitions in the same shape and stops the next formatting run from churning them.

Nothing semantic should move. The parameter list, types and the comment block above the declaration stay as they are. One thing needs care elsewhere in the same pass: adjacent literals such as "Arrach\xE9" "e" must stay separate literals even when they go onto separate lines. Merging them would let the hex escape swallow the following `e`. There is no behaviour to test. The check is that the formatter reports no differences and the build still compiles cleanly.